When the command line holds a bad argument or an unknown option, the error echoes the user's text raw into the message. Control characters or odd bytes in that text then reach the terminal as they are. Error messages should show such text in a readable, harmless form.

ParseCommandLine rejects any word that does not start with "--", and it rejects a bare "--". It also rejects any option name that FindOption does not know. In each case it pastes the word or name straight into *error between quotes. Those bytes come from argv, so they can be anything: escape sequences, newlines, invalid UTF-8. Printed to stderr, they can garble the terminal or fake extra message lines. The project is adding a shared Printable helper in common/printable.h, and the runner's argument parser and the data-folder messages are getting the same treatment. So I'll include that header here and wrap both quoted echoes in Printable rather than write a local escaper, which keeps the rendering the same everywhere.

Ordinary words should still come out unchanged. A test should pass an argument and an unknown option that contain a control byte. It should check that the error text no longer holds the raw byte, and that a plain unknown option still reads as before. Any other places in this file that quote a value back probably deserve the same look.